When saving the diary fails, nothing on screen tells the user. They carry on believing their entries are on disk when they are not, and they may lose their work on quitting. Until a later save succeeds, the main screen should keep showing that the diary is not saved and why.

DrawScene currently draws the list, the date/name/description prompt, and then the state-specific overlays. Nothing in it reflects a failed save. I plan to have the save path record a reason in a string on O, saveFailure, that is empty when the last save worked. That wiring still needs a look wherever saving happens. Drawing the notice on every frame while the string is non-empty keeps it visible until a save succeeds. A one-shot message could be dismissed or missed.

The notice goes at the bottom. The background there has a key legend baked in, at y 350 to 359 by my reading. So I first fill a band from y 344, 24 pixels tall, in the background's own colour, which hides the legend, and then draw "Not saved: <reason>" on it. It is centred when it fits inside screenW minus 8, and otherwise it starts at x 4. A long reason can still run off the edge, which is acceptable for now. A test should check that the band and text appear only while saveFailure is set, and that they go away after a successful save clears it.